When a user approves a permission request and the secure value goes to the n8n prompt webhook, the caller never learns whether the workflow took it. The outcome is only logged, and a fire-and-forget send exists besides. So a request can be marked answered while the workflow never got the value. I want delivery to report back: a 2xx answer means delivered, and anything else gives a short reason that can be shown to the user. That reason must never contain the secret or the webhook address. It should also say when a dropped connection means the value may already have arrived, so it is not sent twice.

Today `SecureValueCallback::deliver` is awaited in the tests, but its result is ignored. The tests only read what was logged and what was posted. There is one line per attempt. On success it is "[PermissionAlert] Secure value successfully sent to n8n for request …". On failure it is the failure prefix followed by a reason, such as "HTTP 500", a refusal of plain http to another computer, a missing ZERED_PROMPT_WEBHOOK_URL, a non-http(s) scheme, or the transport's own error text. Next to it sits `sendSecureValue`, which fires and forgets, and its test only waits for the success line. Because the outcome lives only in the log, the permission service cannot tell "the workflow has the value" from "it did not". So it cannot hold off writing the row.

I want `deliver` to yield an optional undelivered result. It is empty on a 2xx answer. Otherwise it carries a `reason` and a `mayHaveArrived` flag. The reason is the same text that follows the failure prefix in the log. That gives one source of wording, and the log line stays exactly the prefix plus the reason. The alternative would be throwing from `deliver`. But a plain value fits better, because every failure here is an expected result, not an exceptional one. The service above can turn it into its own `NotDelivered` exception for the UI path. The fire-and-forget `sendSecureValue` no longer has a reason to exist, since nothing should send a secret without learning whether it landed. Its test goes with it, and any remaining callers still need a look.

The dropped connection is the subtle case. The server got the POST, then the socket was aborted with no answer. The workflow may well have the value. Resending it would run the workflow twice, so `mayHaveArrived` is true there and false everywhere else. That includes HTTP errors, where the server plainly answered. The recording backend needs a way to abort the socket, a `drop` reply. The permission-service tests also need `unscript` so they can replace the default 200 with a failing reply. I also expect the service to keep the request pending after an undelivered value, and to write the PATCH only after a real delivery.

Edge cases for the data table:
- 204 must count as delivered, not just 200, because the rule is "any 2xx".
- A refused connection never reaches the server, so nothing is posted and the value cannot have arrived.
- The URL-refusal rows (plain http elsewhere, not configured, other scheme) also post nothing, and their reasons must match exactly.
- Transport errors carry text from the network stack that I cannot pin. For those the table uses "*" and only checks that the reason is non-empty.

The test should pin down several things. The undelivered result is present exactly when a reason is expected, and `mayHaveArrived` matches each row. There is still exactly one log line, and on failure it equals the prefix plus the returned reason. Neither the reason nor the log line contains the secret or the token from the address, because the reason is now shown to a person as well as logged. The posted count becomes an integer, so the dropped row can assert exactly one POST.

For the dropped row, the abort is queued, and any retry would come a moment later. So the test waits briefly before counting requests, and only for that row. Otherwise a second attempt would slip past the assertion.